The start-religion correction and the province faith assignment compare nation religions against bare numbers such as 2, 3, 4 and 11. A reader cannot tell which faith each number means without looking up the code table. This makes the rules for Protestant, Reformed and counterreformed nations easy to misread. They should read by name, with behaviour unchanged.

In CorrectStartReligions, a nation whose religion is 3, 4 or 11 is turned into 2 when AdvancedReligStart is off. When AdvancedReligStart and EdictOfTolerance are both on, only 11 is turned into 2. In ApplyNationFaith, a nation with religion 11 hands 2 to its provinces, because provinces carry only 0..10. The comment there is the only hint that 11 is counterreformed and 2 is Catholic. The shared header now has a Religion namespace of plain int constants: None, Pagan, Catholic, Protestant, Reformed, Counterreformed and so on. I'll use those names here: Protestant, Reformed, Counterreformed and Catholic.

Plain ints rather than a scoped enum keep the comparisons and assignments to the int8_t religion fields working without casts. The placement code is moving to these same names, and it still compares against int8_t province and nation fields. In ApplyNationFaith the ternary still needs int8_t{Religion::Catholic} so that both branches have the same type. That brace initialisation is fine, because the constant is constexpr and fits. Nothing should behave differently. The existing tests for start religions and province faith should still pass unchanged. A check that counterreformed nations give Catholic provinces would pin this down.